When I switch to another program and then come back to the main window, it jumps to the first tab, and I lose my place. For example, I am on 文章轉拼音 and it sends me away. The tab I was using should stay put when I return from another program. Closing one of this program's own message boxes should still bring the remembered tab forward, as it does now.

Right now MainForm::changeEvent calls FormActivate on every ActivationChange where the window ends up active. So a message box closing, the first show, and the user alt-tabbing back in all behave the same way. FormActivate puts the remembered tab forward, which throws the user off whatever tab they were working on each time they return from another program. What actually tells these cases apart is whether the whole application went inactive in between. I can watch QGuiApplication::applicationStateChanged in the constructor and set a flag whenever the state is anything other than ApplicationActive. In changeEvent, I run FormActivate only if the window has never been activated before, or if the flag is clear. After that I mark the window as activated and clear the flag. Inspecting which window had focus before would be less reliable than using the application state. The first-show check keeps startup behaviour unchanged even if the platform emits state changes before the window is shown.

The test needs QApplication included. It should activate the form, put the tab control on index 2, then activate a second widget. Next it emits Inactive then Active by hand to stand for a program switch, since offscreen platforms probably won't report that. Finally it reactivates the form. The index should still be 2. Doing the same thing without the state emissions should bring the index back to 0.